Every diagnostic goes out through one untagged printf-style call, so nobody can tell a USB hotplug failure from routine recording chatter. The problem matters when reading logs or filtering them. Messages need a severity and a subsystem, and the hotplug watcher's failure messages in particular should read as device warnings.

Right now `HotplugWatcher::start` reports its three failure paths through `base::debugPrintf`. Those paths are a missing hotplug capability, a failed `libusb_init`, and a failed callback registration that carries the `libusb_strerror` text. In each case it then returns false. These are real degradations, because boards plugged in later will go unnoticed. Yet they carry the same weight as constructor trace lines. I'm moving them to `base::deviceLog.warning` with the same format strings, including the trailing newline, so existing readers see identical text. The control flow around them stays as it is.

The choice between per-subsystem loggers and a level argument on `debugPrintf` comes down to the call sites. Subsystem loggers keep each call short, and they match how the rest of the tree is being split into device, record and app logs. Mirror callbacks now get a `LogLine` rather than a raw string, so the test capture and the soak harness have to read `line.text`. A test should check that a failing start produces a line tagged as a device warning.